Some source files no longer match the project's formatting style. Lines run past the column limit, the skin picture name table in the skin loader has uneven columns, and some wrapping and comment alignment is off in other files. Every formatter run therefore shows unrelated changes, which clutters reviews and hides real edits. The code should be brought in line with the formatter's output, with no change in behaviour: the same skin pictures in the same order and the same message texts.

In the skin loader, `kSkinPictures` is a table of 36 names whose columns no longer line up. Longer entries such as "middleright", "uptransection" and "up2transection" push their neighbours out of place. `LoadSkin` builds its "Could not find ... skin" message for `veltounit::AskUser` in one concatenation whose first line runs past the limit. Neither problem is a bug, but the formatter rewrites both every time it runs. The other files have the same kind of drift: an overlong `EXPECT_EQ`, a long loop body, a long `std::max`/`std::min` clamp, a misaligned initializer list, and case labels in the text box menu switch.

I am going to apply the formatter's output rather than restructure anything. I could pull the message text into a named constant or split the table into two arrays, one for the main folder and one for the "Window" sub-folder. That would be a real code change disguised as formatting, though. The comment says entries 17..34 come from the sub-folder in loading order, so the order and count of the names have to stay exactly as they are. Only whitespace changes in the table. The message keeps its adjacent string literals, and the wrap falls after `s +`. The text passed to `AskUser` stays byte-identical, including the `\n` breaks and the "OK", "I", "APPLICATION" arguments.

The other files get the same whitespace-only treatment. The `case 9` branch collapses onto one line but still shows the version box and returns the text. The existing tests, including the one that matches the start of a message box text, should pass unchanged. The useful check is that a second formatter pass produces no edits.